The IMG raster reader ignores the coordinate system stored in the file. It should pick up the datum and projection (NAD83, NAD27, geographic, UTM, EPSG-coded) when none is set by the user. Tests need a way to write rasters that carry a coordinate system.

The test helpers write_raster and write_dem take a driver or extension, the size, the pixel type, the values, the geotransform, an optional nodata value and creation options. They have no way to attach a coordinate system, so every test raster comes out without one. The reader is about to learn to read the projection through GDAL's spatial reference. That covers NAD83 and NAD27 by name, other datums by EPSG code, and UTM zones in either hemisphere. To exercise this I need files that carry such a system. I add a trailing srs string that defaults to empty. Existing callers stay unchanged, and empty means no system is set. It accepts "EPSG:n" or a PROJ definition, because that reaches both the EPSG path and the named-datum path.

The implementation probably has to set the system on the dataset before CreateCopy, so that PNG and AAIGrid also get it. It also has to fail the test when GDAL rejects the string. Tests should pin down several cases. A UTM north zone and a UTM south zone should each be set on the converter. A NAD27 file should set gcs 4267. An unknown datum should warn and fall back to 32767. When the converter already has a projection, the reader should leave it alone.